The "Compléter automatiquement l'emploi du temps" entry under Emplois de temps > Programmer et Modifier is attached to the menu on the fly at wiring time. It sits outside the central menu table and the visibility rules. It has no status-bar description either. It should be a regular menu entry like its siblings, with a description and a visibility rule, so the menu catalogue stays complete and checkable.

Today BrancherEmploiDuTemps calls addAction on MenuEDTProgrammerEtModifier, sets the object name "MenuEDTCompleterAutomatiquement" by hand and connects triggered directly. So construireMenus never knows about it. It gets no help text and no entry in construireRegles. It probably also escapes whatever checks enumerate the declared entries. Its comment says it is seen by whoever sees that submenu, which is an implicit rule and not a declared one. I declare a QAction* member next to MenuEDTRechercherDoublons. I create it with entree() in construireMenus, right after "Rechercher les doublons", reusing the same caption and object name and adding the description " - Compléter automatiquement l'emploi du temps". In construireRegles I give it toujours(), like its neighbours. The wiring file then just calls Brancher with the TFormPlacementAuto::Ouvrir lambda.

The menu test's expected entries need the new path, placed right after the doublons entry. It takes the same type letter 'T', no permission key, not hidden, and the description text. That test should pin down both the position and the description.